The nearby-airports search is supposed to be answered from its covering index without a per-airport look-up, but an R*Tree keeps its extra columns in a separate table that is read once per row. The covering index therefore does not save the per-row reads it was built to avoid. I want that index to return every result column from a single ordered walk, while giving the same airports as the airport_box and plain-range paths, so that nearby searches stay cheap.

Right now `nearbyAirports` builds a `GeoBox` around the point and runs one query per longitude range. When the covering index is present, `coveringNearbySql` asks the airport_nearby R*Tree for boxes that overlap the search box, using minLat, maxLat, minLon and maxLon. The spatial filter works, but the auxiliary columns (icao, name, city, heading, latitude, longitude) are fetched row by row from the R*Tree's side table, so the "covering" part gains nothing. I am replacing the R*Tree with a WITHOUT ROWID table keyed on (band, longitude, id), where band is floor(latitude) + 90. Within one band the rows sit in longitude order, so an equality on band plus a longitude range is one contiguous walk of the primary key, and every column comes from the same b-tree. Latitude is still filtered exactly on the stored column. I am not clustering on latitude alone, because a latitude-only key would scan every longitude in the band. A composite R*Tree would not help either, for the reason above.

For the covering path the loop now runs once per longitude range and once per band from floor(south + 90) to floor(north + 90), binding band ahead of the four bounds. The other paths still run once per range. The build statement uses CAST(latitude + 90 AS INTEGER), which truncates. That matches floor only because latitude + 90 is never negative, so I still need to check whether `boxAround` can push south below -90 or north above 90. Tests need their fixture inserts updated to the new columns. The "text in a latitude of the covering index" damage case no longer fits the REAL column, so it becomes a text heading. Tests should pin down that a box spanning several bands, or split at the antimeridian, returns the same airports as the other index forms.